Today the run lock on Windows is only a named mutex, and that mutex belongs to one machine. When the game folder sits on a network drive that several machines mount, a run on each machine gets the lock and both change the folder at once. When no mutex can be had, a run goes on with no lock at all. The lock should hold across every machine that sees the folder. It should let a run take over a lock left by a process on this machine that has ended. It should be let go at the run's end, including on Ctrl-C.

Right now DosTakeRunLock builds a mutex name from the folder's volume serial number and file ID. It creates the mutex and tries a zero wait. A timeout means held, ERROR_ACCESS_DENIED from CreateMutexW means held, and an empty name means not offered. DosLookAtRunLock opens the mutex by name: if it exists the lock is held, and ERROR_FILE_NOT_FOUND means nobody holds it. All of this is local to one machine. Another machine mounting the same share has its own mutex namespace and never sees ours. That is the cause: nothing in the lock lives in the folder itself.

So beside the mutex, the run makes CONVERT.LCK in the folder with CREATE_NEW, which is create-exclusive on the share too. It writes the program, host, pid and time, and calls FlushFileBuffers before going on. Judging and taking over a found lock file is portable work that belongs in DosTakeRunLockFile and DosLookAtRunLockFile. The Windows layer only supplies the host pieces: DosHostThisRun, DosHostJudgeLockHolder, DosHostMakeLockFile, DosHostReadLockFile, DosHostDeleteLockFile and DosHostDirectoryShared. DosTakeRunLock therefore gains program and since parameters. If the mutex is held by another process, that answer is final. Otherwise the lock file decides, and the run counts as taken if either part was had. A single g_run_lock_taken flag replaces the old test on g_run_lock_mutex, since a run may now hold only the file. One thing changes in passing: a failure inside RunLockName now turns into "not offered" rather than being returned as a code, because the lock file can still cover that case.

A pid alone cannot show a holder is alive, because pids get reused. So the identity carries the process creation time from GetProcessTimes, written as "windows created=N". To judge a holder, the host names must match ignoring case and the identity must carry a creation time; otherwise the holder is another machine's. Then I open the process, check STILL_ACTIVE, and compare the creation time. If OpenProcess fails with access denied, the holder is another user's process, so I call it running. Any other failure counts as ended. Whether the folder is shared decides how a torn file is treated. A UNC path (excluding the \\?\ and \\.\ forms, but including \\?\UNC\) or a DRIVE_REMOTE drive letter counts as a network drive.

Release must never remove a file that is no longer ours, for example after another run took over a stale lock. So the made bytes are kept in g_lock_file, and deletion happens only when a fresh read still matches them. If the name is gone or holds other bytes, the file is simply forgotten. The Ctrl-C thread calls the same routine through DosReleaseRunLockAtSignal, so the "made" marker is read and written with Interlocked operations, and the buffers live on the stack or at file scope. DosRunLockFileStillOurs lets the run notice a takeover and drop its taken flag.

Edge cases. Reads use FILE_FLAG_OPEN_REPARSE_POINT and refuse directories and reparse points. The read is capped at kDosLargestLockText and returns ERROR_FILE_TOO_LARGE beyond that, so an oversized file reads as one that is not whole. CREATE_NEW can fail with something other than "exists" while a file is pending deletion, so any name present afterwards counts as existing. Access denied, write-protect or a full disk mean not writable. A short write deletes the partial file and reports the code. The look path only reads the lock file once the mutex is found absent.

Tests should pin down several cases. A second run with a live lock file of this machine is held. A lock file naming an ended process, or one with a mismatched creation time, is taken over. A different host is held. Release leaves a replaced lock file alone. An oversized or directory entry is not read as a lock. UNC and mapped-drive paths are seen as shared.